The test helper that provides the scripted chat service doesn't follow the formatting convention the rest of the codebase is moving to. Its function and constructor bodies open their brace on the same line as the signature, while the agreed style puts the opening brace of a function body on its own line. The file should match the common style so that automated formatting stays clean and reviews don't fill up with noise.

In this helper, every out-of-line or multi-line function body opens its brace at the end of the signature line: the `ScriptedService` constructor and its `isClientRunning`, `enumerateContacts` and `messageAt` overrides, plus the `ScriptedChats` constructor, `setContacts` and `create`. Empty constructor bodies are written as `{}` right after the member initializer list. The files around it are being brought to one convention. There, a function body's opening brace goes on its own line, and an empty constructor body becomes a brace pair on two separate lines after the initializer list. I want this file to look the same so a formatter run leaves it untouched.

Single-line accessors such as `chatCount`, `peerHandle` and `messageCount` stay on one line, since the other files keep short inline overrides that way too. The work is whitespace only. The conditions, the `Failure` messages, the read-recording logic in `messageAt`, and the counter and `onCreate` handling in `create` all keep their current behaviour. No test needs to change. The existing tests that drive `ScriptedChats` should keep passing unchanged, and that is the check that nothing beyond layout moved. Other files are probably being reformatted alongside this one, and they should be looked over to confirm the style is applied consistently.